The online test tool can send robot riders into a server race, but none of them ever uses the chat. That leaves no easy way to check from a script that a chat line goes out during a real race, or to watch how other clients and recordings handle one. I want an option where I give some text and the first robot rider says it once in the chat after its race has actually started. This gives a repeatable chat event to test with. The usage text should describe the option.

Right now `ride` runs each robot as the network client in its own process. It tracks connection, races finished and the current race, and it never sends anything but riding. `OnlineArgs` has fields for connect, name, bike and password, and `tool_online` fills them from the command line. I need one more string field, `say`, and one more option branch. Like `--bike` and `--password`, it should accept any value, including an empty one. An empty value just means nobody speaks.

Only one rider should talk. Otherwise a run with `--riders 20` would flood the chat. So I start a `said` flag at true when the text is empty or the index is past 0, and at false only for the first rider with something to say. The timing matters. Speaking while still in the lobby, or before the start, wouldn't test "chat during a race". The check therefore needs all of these: `g_net.state` is `NET_RACING`, the rider has a place (`own_place != RACE_NONE`), and `g_race.tick` has reached `start_tick`.

I set `said` from the return value of `net_say` rather than just marking it true. If sending fails, say because of a full queue or a state the net layer turns down, the next loop pass tries again. I still need to check what `net_say` returns and how it handles a `now` timestamp. The flag never resets. That means with `--races K` above 1, the text goes out once in the first race where it succeeds, not once per race. I'll state that in the help text: "once its race is under way".

A chat line in a server race may also reach a client's demo recorder at a moment when a remote rider's states arrive ahead of the local clock. The recorder is being changed alongside this to hold those states back for a later block, so this option gives a live way to exercise that. For this tool, a test should pin down several things. Without `--say`, the robots' behaviour is unchanged. With it, exactly one chat line comes from rider 0, only after the start tick, and it isn't repeated. The help text and usage line list `[--say TEXT]`.